When the full-disk export test fails because a file's contents differ from what was expected, the failure message is hard to use. The two values are compared as Qt strings, so the output does not show the actual text. The comparison should print both sides as plain, readable text, with long files still cut short and their size given, so a failure can be diagnosed from the log.

The `contents` helper reads a file and returns it as a QString. It returns "(absent)" when the file cannot be opened, the whole text when it is at most 1000 bytes, and otherwise the first 200 bytes plus the size. The test in `TheEarlierFileStaysAndTheClerkIsToldTheDiskIsFull` compares that result with `QString::fromUtf8(earlier)` through EXPECT_EQ. As far as I know, gtest has no printer for QString unless the project supplies one, so a mismatch probably shows the raw object rather than readable text. Decoding as UTF-8 also changes any bytes that are not valid UTF-8, which hides exactly what the failed write left behind.

Instead of adding a QString printer, I will have `contents` return std::string, which gtest prints with escapes. It builds that string straight from the QByteArray with `toStdString`, so the bytes stay as they are. The size suffix uses `std::to_string`, which needs `<string>`. The same 1000 and 200 thresholds and the "(absent)" marker stay unchanged. The expected side becomes `earlier.toStdString()`, so both operands are the same type. The other comparisons in this test use QStringList and ui::Icon, and I leave them alone. The assertion still checks that the earlier file survives the full-disk export byte for byte.